Printer offsets are stored against the queue's name, so when an administrator renames a CUPS queue the app no longer recognises the printer. The user has to calibrate it again even though the device itself is unchanged. The app should identify a queue by the device behind it as well as by its name, so that offsets follow the physical printer across a rename. Where the print service does not report a device, things should work as they do now.

Today `queueState` asks CUPS for the printer's state, accepting flag, state message and reasons, `printer-info`, `printer-config-change-time` and `printer-current-time`. It keeps the description and the scheduler's clock, but it never asks for `device-uri`. Nothing in the spooler can say which device sits behind a queue. Without that, the setup dialog and the printer choice have nothing stable to save next to the queue name, and offset lookup can only match on a name that administrators are free to change. I'll add `device-uri` to the requested attributes and read it as an `IPP_TAG_URI` into a new `deviceUri` field on `QueueState`. I'll also give `CupsSpooler` a `deviceUri(destination)` that opens its own short `Connection` with `kQuerySeconds` and returns that field. Reusing `queueState` is better than writing a separate request: it already handles the resource kinds and the lookup, and one extra attribute costs nothing.

The value is empty whenever CUPS doesn't answer or doesn't report a URI. The base `Spooler` returns an empty string by default, and `LoadedSpooler` returns an empty string when the library isn't loaded, so callers must treat empty as "unknown" and fall back to the name. The setup dialog should fetch the URI on its background thread alongside `papers`. It should overwrite the URI already remembered only when the new one is non-empty, and it should save it under `printer/deviceUri`, with nothing saved for PDF output. Tests should use the fake spooler's per-queue map to pin down two things. First, that a renamed queue with the same device still finds its offsets. Second, that an empty URI never overwrites a known one.